Chests come back wrong after a world save is loaded. Every chest model is shared, so each saved chest is remade as the plain chest, losing whether it was a mossy coffer, iron-bound, a bonus chest and so on. Its drawn secret-level link is lost too. Saved chests should come back exactly as they were.

Today an entity record in the world save holds its placement and model name but no record name, and RestoreLevelObject picks the object record from the model. All chests share one model, so the record resolves to plain "Chest". Chest::WriteSaved also writes only the stored-record count and names, never secretLink. I plan to write the record name after the placement, and to end the chest state with a 0 or 1 link word. That needs a new save version: kCurrent goes to 57, with kEntityRecordNames tied to Chest::kSavedLinkVersion so the two version checks can't drift apart. RestoreLevelObject takes the name and should honour it only when the database knows it as an object of the model's kind. Otherwise a damaged name like "Torch" under the chest model could make a non-chest.

When an older file has no link word, the chest keeps the link it drew when it was placed again. A link word that is neither 0 nor 1 is refused, like a cut buffer, and leaves the chest unchanged. Tests should cover three things. First, a round trip of each chest kind with its link, leaving no bytes over. Second, the refusal of link values 2 and -1. Third, the torch name still coming back as a chest.